The "this table is a lobby game" flag currently sits with the lobby/IRC connection state, even though it describes how the table's network game was set up. It should sit with the rest of the table's network state, so that the code judging network tables reads it in one consistent place.

The table's LobbySpiel flag now lives in t.Lobby, next to IRC details such as IRCVerbindungSteht and ServerAdresse. Yet nearly every reader pairs it with t.Netz fields: IstServer, NachzueglerErlaubt, Sitzungsstand. Chat::AnfrageErlaubt and NeuePartieEinleiten both spell out the same three-way condition of lobby flag, IstServer and NachzueglerErlaubt. So I move the flag into t.Netz. Those two callers are being switched to a shared LobbytischMitNachzueglern(t) helper, whose body still needs a check. Wrapping the field in an accessor would only cover up where the field is stored, so I move it instead.

Every reader and writer has to follow. That means LobbytischOffen, HostEinrichten, the Wartefenster, NetzPort::TischAnmelden and LobbyTischVoll, plus every test fixture that sets the flag, including this chat-window test's constructor and its "lobby is left" step. The -1/0 values stay as they are, and LobbyChatOffen stays in t.Lobby. The existing tests should pass unchanged in meaning, because apart from the relocation only the two three-way conditions move into LobbytischMitNachzueglern and FoyerchatAnhaengen's trimming moves into ZeilenKuerzen.